When the service runs under systemd, every log line it writes to standard error gets a timestamp from the service and then a second one from the journal. The lines are noisy, and the service's own time sits inside the message text. The service should notice when its standard error really is the journal's stream and then write its lines without a stamp of its own. In every other case the stamp stays. That includes a program started from a unit that only inherits the environment variable. Escaping of control characters must be the same either way.

Right now `ServiceLog::line` always puts a local time in the form "yyyy-MM-dd hh:mm:ss.zzz " in front of the escaped text before handing it to the sink. The only runtime switch is `enabled`, so nothing can drop the stamp. Under systemd the journal stamps each line itself, and so every entry carries the time twice.

I'm adding an atomic flag next to `enabled`, set through a `setStamped` call, and `line` picks stamped or bare text from it. The escaping stays in both branches, so a newline in the message still comes out as a literal backslash-n. To decide when to turn stamps off, I shouldn't trust that JOURNAL_STREAM is merely present: a child process started from a unit inherits the variable while its stderr may point somewhere else. systemd documents the value as "DEVICE:INODE", so I'll fstat the descriptor and compare both numbers. I'll keep that check as a pure function, `isJournalStream(value, fd)`, so it can be tested without the environment. The parse has to be strict. It needs exactly two colon-separated parts, both must parse as unsigned numbers, and fstat must succeed, so a bad descriptor like -1 gives false.

The startup code probably still needs a look, so that it reads JOURNAL_STREAM, checks it against standard error, and calls `setStamped(false)` only on a match. Because `stampedLines` is a global, tests that turn it off have to turn it back on.

The unit tests should pin down three things. First, a stamped, unstamped, stamped sequence through `LogCapture`, with the stamp pattern matched on the first and last lines and an exact escaped string on the middle one. Second, a match against a temporary file's real device and inode. Third, rejection of an unset value, a wrong inode, a wrong device, a missing inode, non-numeric parts, a third part, and a bad descriptor. A process test should run the executable with JOURNAL_STREAM naming its actual stderr file and then naming a different file. It should check that lines come out bare in the first case and stamped in the second.